When two threads send requests to the same board at once, a port can see virtual time go backwards. The clock is read before the board is locked, so whichever thread gets the lock first may carry the later time. Each port should only ever see time move forward. Separately, trace lines should record when the program made the request, not when handling finished.

Right now `Handle` reads `VirtualNowUs()` outside any lock and passes it into `ServeRequest`. `ServeRequest` only then takes `b->mu` and turns that value into `nowNs`. If thread A reads t1 and thread B reads a later t2, B can still win the lock first. A then serves its port request with the older time, and the port sees time run backwards. Holding the lock in `Handle` would be awkward because `ServeRequest` already locks the board itself. So I'll drop the `nowUs` parameter and read `VirtualNowUs()` inside `ServeRequest`, after the lock is taken. That file then needs `sim_core.h`, and the header comment should say the clock is read under the lock. The `ReqPciFind` path returns before the lock and doesn't use the clock, so it isn't affected.

The trace currently stamps `EmitTrace` with `VirtualNowUs()` taken after `Handle` returns. That time includes any fault delay sleep and the serve itself. I'll capture the arrival time in `HandleIoctl` before calling `Handle`, and only when `TraceEnabled()`, so an untraced request doesn't read the clock. One test should run two threads against one board and check that the times a port observes never decrease. Another should check that a traced request with a fault delay carries the time from before the delay.